Remote-stats lines from the station can arrive while another action is stopped halfway on a question to the user, for example the Rosters dialog refusing to delete a player who has statistics. Lines applied at that moment are undone along with that action, so the station's kills are lost. They should be credited once the action is over.

At present RouteRemoteStats collects incoming lines into m_remotePending. ApplyRemoteSlice throws out the lines for other links and then hands the rest to the box-score view's ApplyRemoteStatsBatch in slices of kRemoteSlice. When a message box opens in the middle of an action, such as a roster save that is about to be refused, its nested event loop keeps delivering remote-stats events. The slice then writes into the database while that action's transaction is still open, and the rollback throws the writes away. My fix is to check the season database's TransactionDepth before applying anything. If a transaction is open, the pending lines stay where they are and a single retry goes out after a new kRemoteRetry interval of 50 ms. I hold the lines instead of dropping them because dropping loses data. A timer is better than posting another event-loop turn, because a posted turn would spin the nested loop hot for as long as the question is open.

A new m_remoteRetryPosted flag keeps repeated arrivals from piling up timers. The timer clears the flag and calls RouteRemoteStats(nullptr) to start gathering again. I need to check that passing null is handled. The header comment on RouteRemoteStats gets a note about this wait. The test should open Rosters, try to delete a player who has statistics, and send three increments while the refusal is shown. After the box is dismissed, all three kills should be credited and none should have been rolled back.